Real FBX files from 3ds Max, Maya and other exporters often fail to import or lose their texture. One damaged or unexpected name in a layer element refuses the whole file. FBX 6.1 files that hang the texture on the material show none. In FBX 7 files, a normal map can be taken as the diffuse texture. Missing pieces should read as absent, with a note that names the geometry, and the rest of the mesh should load. Only the diffuse colour's texture should count, and the relative file name should be preferred, so that modellers get the model they exported.

Today a layer element that layer 0 names but the geometry lacks refuses the file. The same happens when an element is missing its Normals, UV or UVIndex array. findLayerElement returns false with an error such as "layer 0 names \"LayerElementNormal\" 0, which the geometry lacks", and the scene ends up with no root children. That is strict on the wrong things. A count that does not fit, or a corner past the control points, would turn into wrong geometry, so refusing those stays right. A missing normal element only means the mesh has no normals, and losing the whole model for it helps nobody. I am turning those cases into notes on the mesh, each prefixed with the quoted geometry name and ending in "read as absent". The refusal test then shrinks to the count and corner cases, and a new test walks through the element damages.

While doing that I am widening what counts as an element that is present but unusable. Normals marked IndexToDirect without a NormalsIndex, and normals mapped "ByEdge", should also read as absent with a note. Each case checks two things: the untouched element still reads, through getCornerNormal(0).x and getCornerUvIndex(2) together with getTextureUv(3), and the polygon count stays 6. I want to be sure the notes vector holds exactly one entry per damage, so the comparison is against the whole vector and not a contains check.

Indexed normals bring their own bounds problem. The existing out-of-range test should cover NormalsIndex too. An index past the normals (7), a corner past the end of the index array, a negative index (-2) and a corner number of -1 must all read as a zero normal. Corner 0 must still resolve to 0.125. This mirrors how UV indices already read as missing.

Whole arrays can go missing as well. A stray byte in "Vertices" or "PolygonVertexIndex" should leave an empty mesh with two notes, "has no \"Vertices\", read as empty" and then the one for the polygon indices, in that order. On the scene side, an FBX 7 model of type Mesh whose geometry connection is missing, or points at an id the file does not hold (9999), probably turns into a node without an attribute today and says nothing. I want it to keep attribute None but add a scene note "is a mesh without geometry". A Null model must stay quiet. Root order should follow the objects, so the cube comes first at index 0.

Texture lookup is the other half. In FBX 7 the current code falls back to whatever texture hangs on the material, so a NormalMap-only material yields "relative\\bump.png". That is wrong. Only a texture linked to the material's DiffuseColor property, or one attached straight to the model, should count. For a LayeredTexture on DiffuseColor I take its first child. Maya's "Maya|baseColor" does not count. The relative file name goes before the absolute one, so "maps\\wall.png" wins over "C:\\art\\maps\\wall.png". For FBX 6.1, the writer helper needs a textureOnMaterial switch. With it set, the writer emits a material element and no texture element, and the importer must still find the file through the material while hasTextureElement stays false.

The model loader needs some follow-up, because names now come with backslashes. The texture name should be the last path component with either separator, taken from the relative name when there is one. The model test cases need a relative file name column. The cube test's triangle count has to be updated as well, since quads now draw whole.